When I run `trust install --store nss` on a machine without `certutil`, I get a failure that doesn't tell me what to do about it. The nss line should name the package that provides the tool (libnss3-tools), so the fix is obvious. It should also exit with status 1 and leave no `~/.pki` directory behind.

The nss store needs certutil to write into the user's NSS database. When certutil isn't on PATH, the current path probably reports only a generic failure on the "nss " line. It may also create the home `.pki` directory before discovering the tool is missing. I want the nss installer to check for certutil first, then fail cleanly with a message saying to install the package libnss3-tools. It should not go on and fail partway through.

I'll check for the tool up front rather than interpret an exec error after the fact, because that also keeps `~/.pki` from being created. The test runs the CLI with PATH pointing at an empty directory. It asserts exit status 1, asserts that the nss line contains "install the package libnss3-tools", and asserts that `world.home() + "/.pki"` does not exist. The test only covers the nss store, so whether other stores' messages should change the same way still needs a look.